Conversion today turns every unconvertible byte into a single '?'. That covers a character the target charset lacks, which may be several bytes and yields several '?', and also bytes that are no text of the source. An incomplete character at the end of the input is handled separately. Users cannot tell what was lost. Each such spot should instead become one U+FFFD, or '?' where the target lacks U+FFFD. The text should convert on, and the user should be told how many were replaced.

Right now BlockConverter::Open works out a one-off '?' in the target charset and keeps it in replacement_. On EILSEQ, Convert appends that string and steps over a single byte. A multi-byte character the target cannot hold therefore comes out as one '?' per byte. The two causes (missing from the target, not valid source) cannot be told apart, and nothing counts them. On EINVAL it simply breaks. ConvertStream then handles a cut character at the end on its own through Invalid(). The stream converter and textconv have their own similar logic. I want one shared kvtext::Unconvertible that Open sets up from both charsets. Its Take(in, left, errno, final) says how many bytes one replacement covers, and it keeps separate counts that Replaced() exposes.

Convert gains a `final` argument. At the end, EINVAL and a partial UTF-8 mark are replaced, not left waiting. ConvertStream passes atEnd. textconv sets ConvLastBlock and reports the counts. Tests should check that a target-lacking multibyte character gives a single U+FFFD or '?', that a truncated tail is replaced only when final, and that the counts are right.